When something unusable sits where the data folder's lock file or socket belongs, such as a symbolic link, a pipe, or a regular file where the socket goes, a launch is refused. Today that refusal comes only after the folder preparation has already made the home, settings, data and cache folders private and created what was missing. A refused launch should leave every folder exactly as it found them. When preparation fails partway, for example on a read-only mount, the message should also say which folders were already changed and from what mode. That way the user knows what the failed start touched.

Today the application calls `plat::paths::preparePrivateFolders()` with no arguments and then claims the data folder. The preparation checks every folder and then changes modes and creates folders. Only after that does `SingleInstance::claim` look at the lock file and the socket. In `openLockFile` and `listenIn` it refuses one that is not a regular file or a socket, or that belongs to another user. A symlink at the lock file's place therefore gets the folders chmodded to 0700 and a cache folder made, and then the launch is refused anyway. The order is the problem: the single-instance check runs after the point of no return.

Moving the claim in front of preparation does not work, because the claim needs a prepared, private folder. Inlining lock-file knowledge into the paths code would be the wrong way round as well. I let `preparePrivateFolders` take an extra check and have it run that check after its own folder checks and before it changes anything. The application and the benchmark pass `plat::SingleInstance::inTheWay`. It opens the data folder with `O_PATH | O_NOFOLLOW` and returns nothing if the folder is missing, since it will be made empty. Otherwise it stats both names without following links. The stat-based refusal logic moves into a shared `unusable` helper, so the early check and the claim produce the same text. This matters because the test expects the same text in the launch's message and in the claim's message.

Partial failure is the other half. Some refusals only appear when a chmod fails, such as on a read-only mount, so they cannot be checked ahead of time. There the refusal should list what had already been changed, with old and new modes, as "already changed before that: <folder> (0755 -> 0700)".

There are edge cases to watch. A missing lock or socket (ENOENT) is fine. Another error while stat-ing is reported as "checking <path>". A pipe at either name is "in the way". A regular file is acceptable as the lock file but not as the socket. A folder of another user is already caught earlier by the paths check.

In this test file I add a `launch()` helper that mirrors the application: prepare with `SingleInstance::inTheWay`, then claim `applicationSupportDir()`, returning "primary" or the error. The new test goes over five cases: symlink and pipe at the lock file's name, and symlink, pipe and regular file at the socket's name. Each case uses a fresh `TempHome` with 0755 folders and a 0644 settings plist. It snapshots the tree with `treeSnapshot`. It expects the launch's refusal to contain "<path> is in the way: it is <kind>" and the tree to be unchanged. It then expects the same of a bare claim. After removing the obstacle, the launch must come out "primary", the home must be 0700, and the cache folder must exist. That last step proves the preparation still does its job once nothing is in the way.

I also extend the read-only-mount test. Its refusal must now name the folder made private before the stuck one, with "(0755 -> 0700)". I adjust its comment to match. The `claimInChild` namespace condition only gets reflowed.